The Welldone screen's header exposes helper functions for the score message, praise clips, clip drawing and heading width. Nothing outside the screen should rely on them, yet they widen the public interface and drag in extra includes. They should be private to the screen's implementation.

Today the Welldone header declares scoreMessage, praiseClips, drawPraiseClip and screenHeadingWidth as free functions. To support that it includes QStringList and forward-declares Random. They probably got there so they could be tested or shared, but they only serve the screen. I'll drop the declarations, the QStringList include and the Random forward declaration from the header. In the source file I'll move the anonymous namespace's closing brace below screenHeadingWidth so all four get internal linkage, and add QStringList to the source's includes. I'll also move each function's description from the header to a short comment above its definition. The Multiple screen gets the same treatment: wrongAnswerLine and answerFontSize become file-local, while correctOption stays public.

The risk is a caller somewhere else, most likely a test, that still uses one of these functions. If one exists, the build will fail, so I need to search the project for them. If a test depends on them, it has to be removed or rewritten to check the screen's behaviour instead. Random must still be declared in the source, which probably already includes its header. No behaviour changes, so a clean build is the main check.